The `data` table can be declared only once. That single FILE descriptor, which is created when opened, carries the `data` record buffer and keys, and it is tied to the default file. Nothing lets the program open a second copy of the same table under another disk name, such as a backup, next to the live one. What is wanted is a way to get an independent declaration of the same table for a given disk name. Opening it must never create the file, and it must read with the same owner as `data`. Without it, code that reads a backup copy would have to repeat the table's definition by hand.

Today the `DataDictionary` constructor does everything inline. It makes sure the FWF driver and the VIEW engine are registered. It sets label, prefix and driver name and marks the file `kFileCreate`. It installs the record layout from `MakeDataLayout()` and adds the six duplicate, case-insensitive keys (company, rates, user id, password, ref URL, received check). The only way to reach any of this is the shared instance behind `DataDeclaration()`. So there is exactly one `FileDesc` for the table, and its setup can't be reused.

I'll lift the whole body into a free function that fills in a `FileDesc` passed by reference. The dictionary constructor then just calls it on its own member, so the shared declaration behaves exactly as before. A new exported function builds a fresh `FileDesc` on the heap, runs the same setup, and then adjusts three things. It clears `kFileCreate` so opening a backup never makes an empty one. It sets `name` to the given disk name. It copies `owner` from `DataDeclaration()`. I return a `unique_ptr` rather than a value because a descriptor with keys and a record buffer is probably not something to copy or move casually. The caller also owns its lifetime independently of the static dictionary.

I could simply copy `DataDeclaration()` and tweak it. But a copy would share or duplicate state in whatever way `FileDesc`'s copy semantics dictate, and keys may refer back into the record. Declaring from scratch avoids that question entirely. It also keeps the key list defined in one place, so the two declarations can't drift apart.

There is an ordering subtlety. Reading `DataDeclaration().owner` forces the shared dictionary to exist, which also registers the driver and engine; the new declaration's own setup has already done that in any case. The owner is copied at call time, so any later change to `data`'s owner won't follow into an already built backup declaration. That is worth noting in the header comment. The header needs `<memory>` and `<string_view>`. The history record stays on the shared dictionary only; the new declaration gets just the file.

For tests, a new declaration should have the same label, prefix, driver and keys (same count, names and flags) as `DataDeclaration()`. It should not have the create attribute, its name should equal the passed disk name, and its owner should match `data`'s. It should also be a distinct object whose record buffer is not the shared one. The seeding helpers are being moved into the shared testing utilities, probably so an end-to-end test can build a backup file with the fwf tool and read it back.